The test suites do not build cleanly under the stricter warning set we want to enforce, which hides new warnings behind a wall of existing ones. This test file should compile without shadowing or missing-initializer diagnostics, with the tests themselves behaving exactly as before.

This file trips two diagnostics. First, the deferred element is built as Leaf{std::make_shared<Counters>(), 5.0f}, which leaves Leaf's third member to default initialization. A missing-field-initializers check flags that. Second, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter info, which probably shadows another `info` already in scope. The fix is to spell out std::nullopt for the optional third field and to rename the parameter to case_info. I prefer that over suppressing the warnings locally, because a pragma or a per-target flag would just hide the next real case.

Neither edit changes behaviour. The optional was already empty, and the generated names still come from param.name. The same lambda pattern and other shadowed lambda parameters appear in sibling test files, so they get the same renaming. The existing parameterized test names and assertions are enough to check the result. A clean build with the warnings enabled is the real test.